There is no way to get the definition of the project file format from velt-calc itself. Anyone writing or generating a line project has to guess the keys, units and allowed ranges, and a refused file only names the offending key. I want `velt-calc --schema` to print the JSON Schema of the project file, exactly as the program knows it, and exit successfully. That gives editors and scripts something to validate against. The usage text should mention the option. The program's own checks should agree with the published schema, so the two cannot drift apart.

The CLI tests cover usage today. They check that the help mentions `--json` and that an unknown option such as `--bogus` ends with status 2. Nothing exercises a schema option, because none exists yet. Project and tower loading keep their own hard-coded key lists, and the refusal messages say only "unknown key" or "a number is expected". Once a single project schema drives those checks and the messages, printing that same text is the natural way to publish the format.

`runVeltCalc` gets a branch before option parsing. When `--schema` is the only argument, it writes `projectSchemaText()` to `out` and returns `kExitDone`. I keep it out of CLI11 because `PROJECT` is a required positional, and a lone `--schema` would otherwise be refused for lacking a project. The help description gains a line for it, next to the `towers` subcommand.

In the test I compare the output with `projectSchemaText()` itself rather than with a copy of the schema in the test. A copy would only duplicate the text and go stale. What the test must pin down is that the command prints the shipped text whole, with nothing added or cut off. I also expect status 0, and I parse the output as JSON and check `title` is "VELT line project". That catches the case where the shipped text is not valid JSON at all. The test file therefore includes the schema header.

While in this file, I also tighten `JsonHoldsTheWholeProfileAtFullPrecision`. It verifies only the first CSV data row, and only its x and kw columns. A row-indexing or column-order mistake further down would slip through. The CSV has 201 data rows after the header. For each one I check that it splits into exactly 4 cells. I then check that x equals `resultPositionH[i]` minus `resultAxisX` and that kx, ky and kw equal `resultValueX`, `resultValueY` and `resultValue` at the same index. The comparisons stay exact, since the point is full precision. The row text and the index go into the failure message so a mismatch is easy to locate.